In the save page of TOknorForm, the caption "Podaj nazwę pliku:" is a free-standing label with no link to the file name field. Screen readers therefore announce the edit box without a name, and the caption does not point focus at it. The field should be properly captioned. This is part of the same accessibility fix across the other forms.

Right now buildLayout creates the "Podaj nazwę pliku:" QLabel inline and passes it straight to save->layout()->addWidget. Nothing keeps a reference to it, so it never gets a buddy. Assistive technology reads m_nameBox (object name "FSave") as an unnamed edit. The fix is to keep the label in a local variable, add it to the layout as before, and call setBuddy(m_nameBox) once the line edit exists. That way the label names the field. Setting an accessible name directly on the edit would also work, but it would duplicate the visible caption text. The buddy link is what the other forms are getting for label captions. Accessible names are only used where a check box acts as the caption, which does not apply here.

Layout order, object names and the trailing stretch stay the same. A test should find the "FSave" line edit and check that the label with text "Podaj nazwę pliku:" has it as its buddy.